Writing a setting can destroy or cripple the profile. If the profile file has grown past the size a read accepts, it is refused as empty, and the next write replaces it with a near-empty file, losing every setting the user had. A write can also push a profile that sits near the bound over it, so every later read falls back to defaults. Writes must never do either: an oversized profile is left alone, and a write that would overshoot is refused with the file unchanged. Callers such as the settings dialog need the reason so they can tell the user.

Today readProfile treats every file it refuses the same way. When the read fails and the file is not missing, it copies error.reason into problem and sets replaceable from error.refused alone. The comment puts "past the bound" in the same group as links, FIFOs, devices and files with several links. So writeValue sees a profile that is too large as something it may overwrite. It parses the empty bytes it was handed, sets one key, and renames a tiny file into place. That is the right response to a FIFO or a link planted by another process. It is the wrong response to the user's own profile that has simply grown large, because that file may hold all of their settings. The fix is to set replaceable to refused and not tooLarge, and to reword the comment so a file past the bound sits with the unreadable files that a write leaves alone.

The second problem is in writeValue itself. It never compares what it is about to write with kProfileSizeLimit, so nothing stops it from going over. A profile of exactly the bound grows when a key is added. It can also grow when a value keeps its length, because ProfileIni puts a blank line between sections that the file held without one. Once the file is past the bound, the next read refuses it and every setting reads as its default. So I serialise once with toBytes, refuse if the result is larger than kProfileSizeLimit, and leave the file untouched. The message names the path, the byte count the file would have, and the limit, and ends with "it is left as it was". I compare with a strict greater-than, so a write that lands exactly on the bound is still made, matching what a read accepts.

Callers currently get only a bool, and the reason is thrown away: makeMissingFolders wrote into a local folderError that nobody read, and replaceWorkFile was passed nullptr. I am adding an optional QString *error to writeValue and to WriteProfileInt, WriteProfileString and WriteProfileBinary. Every path that fails gives its reason, most through a single failure string, which is copied out only when nothing was written. Those paths are an unusable key (which gets its own message), a profile that may not be replaced (its read problem), the size check, a failed folder creation, and a failed replace (WorkFileError.reason). Read problems still go through tellProblem once, as before. The header probably needs the new parameter with a nullptr default so existing three-argument calls keep compiling. I still need to check every declaration and call site.

I am not making the writer trim the blank line or otherwise shrink its output to fit. The file belongs to the user, and a write that cannot fit is better refused than reshaped. Truncating the big value to make room is out too, since it would silently lose data.

Callers then have to use the reason. The advanced settings dialog's OK should show "The settings could not be saved: …" and stay open without accepting. The folder page's view switch should keep the choice for this run but say it could not be saved for the next start. Both messages likely need wording in those files.

The tests should cover several things. In the existing planted-file test, the case whose reason starts with "holds " (the 4 GiB file) must now give written == false and leave the size unchanged. A new profile test should cover a key added at exactly 16 MiB, the blank-line growth, a second write that finds the file intact, a write that fits and is made, and an oversized profile that is never replaced. The dialog and the folder page each need a test that checks the exact message text and that the file's bytes are unchanged.